Comparing a Utf8 column with a LargeUtf8 column using = or != in a binary op does not behave like comparing two columns of the same string width. When one side holds Utf8 and the other LargeUtf8 (for example a string literal against a column read as large strings), the equality result should depend only on the bytes of each value, exactly as it does when both sides share a width. Users should not have to care which string width a source happens to produce in order to get correct equality results.

Right now BinaryOpBatchOp::consume takes each operand pair, column i of the left batch and column i of the right batch (falling back to column 0), and hands both straight to binary::binary_array with the op kind. Nothing reconciles the two arrow types first. So for Equals or NotEquals between a STRING array and a LARGE_STRING array, the kernel sees two different types. That probably ends in an error or a mismatched comparison, when the values are logically just text and should be compared byte for byte.

My plan is to normalize the pair before calling binary_array, and only for Equals and NotEquals. If one side is STRING and the other LARGE_STRING, I cast the narrow side to large_utf8 with arrow::compute::Cast and leave the other side untouched. I widen rather than narrow because a LargeUtf8 array can hold offsets that don't fit Utf8, so narrowing could fail on big data, while widening always succeeds and keeps the bytes. I keep this inside the op instead of teaching binary_array about mixed widths, so the interop kernel stays unchanged and the fix stays local. The cast can still fail in principle, so I route its status through DORVIK_ARROW_ASSIGN and propagate it as a Result.

Edge cases: pairs that are both STRING or both LARGE_STRING, non-string types, and every other op kind pass through exactly as before, moved rather than copied. Nulls survive the cast, so null handling stays whatever binary_array already does. Ordering ops on mixed widths are left as they are for now; I limit the scope to equality because that is what is being asked for. This needs the arrow compute cast header included, and the loop now unpacks a pair of arrays before calling the kernel.

Tests should check = and != between Utf8 and LargeUtf8 in both operand orders. They should cover equal values, different values, empty strings and nulls, and the results should match a same-width comparison. They should also confirm that same-width and non-string comparisons give the same results as before.